Setting a file's modification time right after closing it, as tar and rsync do, can stall. Today the time update waits for the kernel's release of that same close to finish before it proceeds. The time set should apply at once, with no such wait, and the program's time must still be the one that reaches the catalogue and the upload.

Right now HandleMgr::SetLiveFileTime holds the path's segment lock, looks up the catalogue row, turns runtimeData into a FileCtrlBlock through FromIdentity, and calls SetModifyTime. The segment lock is there so no last close of that path can destroy the block while the time is being set. The cost is that a time set issued right after a close has to wait until that close's release is done, including its catalogue writes. I want to remove the segment lock. A block found by identity is then kept alive by holding the block registry lock, the same way LocalSizeAndTime already does. SetModifyTime can probably take the I/O lock, which a close or a cloud read may be holding, so the new static SetModifyTimeOfLive writes m_LastWriteTime directly and increments m_Changes.

Since that write happens without the I/O lock, m_LastWriteTime has to become atomic. There is also a race with Destroy: it may already have written the old time to the row. So Destroy should reread the value after its update and write again if it changed. If the block is gone, the function returns false and the caller writes the catalogue itself. A test should set a time during a last close and check that the row ends up with the new time.